Two things need fixing. When a refusal follows newly entered credentials, so a 401 comes after a 401, the grid row keeps showing the old credential state. Separately, opening a package with many members probably stalls the room's work. The row should stay current, and the room should stay responsive.

Today roomFSM redraws the row when m_roomHttpStatus differs from shownHttpStatus. passwordNeeded can change while the status stays the same, so that check does not trigger a redraw. I will keep a shownPasswordNeeded member holding the value as the row last drew it. I set it inside refreshGridRow rather than in roomFSM, so every path that draws the row records what it showed. roomFSM then sets p.redraw when the two values differ. A test should pin down that a second 401 with a changed passwordNeeded redraws the row, and that an unchanged one does not add a redraw.

For packages, startPackageCheck takes an entry count, so the package is opened and counted before the check thread starts, probably on the room's own path. Reading the whole directory of a large package is slow. I will move opening, counting and the maxDeviceFiles limit into checkPackageFile, which already runs on its own thread with its own unzip component. Its verdict then returns the entry count and the still-open archive, through a shared_ptr, for the steps that follow. A failed open and too many members both become refusals like the existing ones. The caller of startPackageCheck and the code that consumes the verdict probably still need a look so they use the returned count and archive. Tests should cover a corrupt zip, one over maxDeviceFiles, and a correct entry count.